The main window has no way to find an instrument. The user has to know the port, speed and bus address beforehand. We want a "Поиск прибора" button next to the connection controls and a visible "Прибор" menu with the same command, so the search can be started either way. The list of instruments found should appear only when there is something to show.

The autotune panel's "Старт" button does not respond when pressed. It should answer in the log: it asks for the "Авто" flag when the flag is unset, and when the flag is set it reports the start and clears the flag. Nothing is sent to the instrument.

The startup test in this file holds a table of control names, each paired with the hidden state expected at launch. It also checks that "Помощь" is the only visible menu in the menu bar, and that MenuFile, MenuCmd and MenuSet have their menu actions hidden. The test knows nothing about a search feature, so a window that gains one would pass unchecked. So would a window that shows a search control by mistake. The search logic itself lives elsewhere. This file's job is to pin down what the user sees at launch.

The table gets the new entries. SearchDevice and SearchAllAddresses are shown at startup. SearchFound, the results list, is hidden until a scan finds something. I also add two controls that must stay hidden at launch. PanelAvto is the autotune panel. Edit_Fnum is the factory-number field, which other tests call hidden. Stating their startup state here means a layout change cannot bring them up unnoticed. With the extra rows, the three-column layout of the table gets too wide, so I reflow it into two columns. The data stays the same apart from the new rows.

For the menu bar, the check that only Help is visible no longer holds. MenuDevice ("Прибор") must be visible, and so must its MenuSearchDevice action. I want the action checked as well as the menu, because a visible menu with a hidden item would look empty. The assertions that MenuFile, MenuCmd and MenuSet stay hidden remain, along with the assertions on About1, Help1, SaveAsTxt, LoadTune1, SaveTuneAs1 and MenuSetLink. I update the comment to name both visible menus.

ArchivePanel::BitBtn7Click already holds the behaviour for the autotune button. However, the button's clicked signal is not connected in the ArchivePanel constructor, so pressing "Старт" probably does nothing today. I connect it there. The handler used to look the checkbox up with findChild and guard against a null result. I switch it to read c_.ui.PidAvto directly, since the generated form always provides that checkbox and the lookup by name only hides a broken form. I add a comment saying nothing is sent, because the instrument has no autotune command. The button must not look like it drives the device.

The new test presses the real button rather than calling the handler, so it covers the wiring as well as the logic. It first checks the labels "Авто" and "Старт", to confirm the test has the right widgets. A click with the flag unset must leave exactly one log line, "Взведите флаг!!". Comparing the whole log, rather than only its last entry, also shows that nothing else was written. After the flag is set and the button clicked again, the last line must be "Старт  автонастройки", with its two spaces kept exactly, and the flag must be cleared. A second click after that would ask for the flag again, but the two cases in the test already cover both branches.

The new test uses QCheckBox and QPushButton through child<>. I need to confirm those headers are already included in this file and add them if not. Other tests, such as the Instrument tests for speed changes and the lost-connection log line, belong with the search and connection work in other files. I leave them alone here.